Each packet encoding reads the date or time out of a date cell with its own inline check: does the cell hold a QDateTime, or a plain QDate/QTime? The JSON encoder is one of them. The encodings should share one reading of date, time and datetime cell values, so they cannot drift apart on mixed or date-only values.

The JSON writer's valueToJson handles Date and Time cells with inline checks. If the QVariant's metaType is QDateTime, it takes the date() or time() part. Otherwise it calls toDate() or toTime(). This shared codec file already holds the number-text and BCD helpers that every encoding uses, so it is the natural home for dateOfValue and timeOfValue in platform::packet. Once they exist, valueToJson calls them instead of its own expressions. The other encodings probably have similar inline checks, and those still need a look.

I also want dateTimeOfValue. A plain QDate in a DateTime cell should become midnight of that day. Left alone, toDateTime() on a date-only value may not give a valid result, which is why I fall back when the date is valid. A test should cover these cases:
- a QDateTime value in a Date cell and in a Time cell;
- a plain QDate in a DateTime cell, which should come out at 00:00;
- a null variant, which should stay invalid.